When the program is installed under a prefix, with the executable in <prefix>/bin and data in <prefix>/share/addrina, the label template catalogue adr.tpl is not found. A fresh program directory is therefore left without templates. It should also be picked up from the installed share folder. A catalogue sitting beside the executable, as in a build or portable folder, should still win.

Right now PrepareProgramDirectory looks for adr.tpl only in QCoreApplication::applicationDirPath(). If that copy exists and the program directory has none, it copies it in. That works for a build tree or a portable folder. It fails for an installed layout, where the catalogue lives in ../share/addrina relative to bin. I want the lookup as its own function that takes the executable folder as an argument. Then it can be tested against a temporary directory without depending on where the test binary actually runs. It checks the folder beside the executable first, then the share path. It returns the first one that exists, passed through QDir::cleanPath so that no "bin/.." shows up in the result. It returns an empty string when neither exists. PrepareProgramDirectory then calls it and copies only when the result is non-empty. The header comment needs to describe the new source.

The test builds a fake prefix with bin and share/addrina. With no file present, the result is empty. With only the share copy, the result is that path, cleaned, so it should compare equal to the file's own name. Once a copy is also placed beside bin, that one must come first.